The Qt painter surface can draw only the classic pictures' integer-pixel lines, shapes and text. The newer plot kinds need antialiased polylines, filled polygons, styled point markers and sized, aligned labels in fractional coordinates. Without them those plots draw nothing on screen or in print. Make the Qt surface render them.

The drawing interface is getting a set of primitives in fractional units: polyline, filled polygon, marker, label, plus label width and height. Each call carries its own style, so no earlier pen state leaks in. The base class leaves the drawing ones empty and the measures as estimates, which is fine for a surface that only serves the classic pictures. The Qt surface, though, is what actually paints, so it has to override every one. Otherwise the new plot kinds come out blank. I'll declare the overrides in the header next to TextOut and MeasureText.

These primitives work in the painter's own coordinates, whose transform maps them onto a page or a fine picture. They should not pass through the fit mapping, the scale and offset used by the existing scaled drawing. Each drawing override saves the painter, turns antialiasing on, sets its pen and brush, and restores the painter, so no state reaches the classic calls. The label measures should use the same sized font that Label draws with, so alignment and layout agree. A test through the recording surface should pin down each call's points, stroke, fill, shape, size, text and alignment.